The palette file and the text inputs are opened and checked in two separate ways. When the palette path names a folder, the program only finds out by asking about the path again after opening it. That answer can describe something other than what was actually opened. The error-text helper and the program's name are also written out more than once across the sources. I want a folder or unreadable palette to be reported exactly the way a folder or unreadable text input is, from the opened file itself, with a single program name used in every message.

Right now `loadPalette` opens the palette with its own `::open` call and wraps the descriptor in a `QFile`. Only after that does it ask `QFileInfo(path).isDir()` whether the path is a folder, and return EISDIR with EX_NOINPUT if so. The text reader already has a private `openInput` that does this properly. It opens the file, `fstat`s the descriptor, and refuses a folder with EISDIR, because Linux opens a folder for reading without complaint. The palette check runs against the path, not against the descriptor. If the path changes between the open and the check, the two can disagree. Each file also keeps its own `systemError` wrapper around `strerror`, and both this file and the command-line file keep their own `ProgramName` constant.

I'll make the reader's open routine public as `OpenInputFile` and declare it in the reader's header next to `InputFailure`. I'll do the same with the error text as `SystemErrorText`. The palette loader then calls the shared routine and drops its own path-based folder check. Making the shared routine public beats copying the `fstat` check into `loadPalette`, since a copy would just be a third place to keep in step. Keeping the `QFileInfo` check and adding `fstat` would leave two answers to one question. The program name becomes a `ProgramName()` function in the command-line unit, which this file's `complain` and its usage hint then call.

While moving the open routine, I want to tidy its error handling. The old code works out the error as `S_ISDIR(st.st_mode) ? EISDIR : errno` even when `fstat` has failed, and at that point `st` was never filled in. The new form takes `errno` first if `fstat` fails, then EISDIR for a folder, and otherwise zero. It closes the descriptor and restores `errno` before returning -1, so callers can keep reading `errno` straight after the call. `loadPalette` does exactly that for its EX_NOINPUT failure. The path where `QFile::open` on the descriptor fails keeps its manual `::close` and its EIO/EX_IOERR report.

On edge cases, a symlink to a folder is still refused, because `open` follows it and `fstat` sees the folder. A process substitution (a shell's `<(...)`), which the comment above `loadPalette` expects, is a pipe, so `fstat` accepts it. The size cap on reading doesn't change. `createFailureReason` keeps its `QFileInfo` check on the output path, since that is about a file being created and not one being read. So `<QFileInfo>` stays in this file, while `<cstring>` and `<fcntl.h>` are no longer needed here. `<cerrno>` and `<unistd.h>` stay for `errno`, `::close` and `::access`. I should check that this file already includes the reader's and the command-line headers, and that no other source still defines its own copy of either helper.

Tests should check that a folder given as the palette yields the system's EISDIR text under the path, with exit status EX_NOINPUT. A missing palette should give the ENOENT text, also with EX_NOINPUT. Every complaint should still start with "huewhirl: ", and the usage hint should still say "'huewhirl --help' lists the options.". The help usage line and the version text should come out unchanged. Text inputs that are folders should keep failing the same way they do today.